Several test files each carry their own copy of the helper that replays the editor's click-out sequence for polygons and bezigons, and one copy has quietly drifted from the others. I want one shared definition so every test builds shapes the same way the editor does.

Two test files define an identical free function, clickOut, taking a start point, a list of single clicks and a final double-click point. It sets the shape in creation, moves and calls nextSegment for each click, then does the same for the double click followed by endSegment, leaves creation and calls recache. A third file uses a lambda that folds the last point into the click list and calls endSegment on it. That is the same event sequence, but it never calls recache, so the copies already disagree. I will put the shared version in one header that all three files include, and delete the local copies.

The lambda's call sites must change to the four-argument form. The last point moves out of the click list into the double-click argument. That keeps the events identical, with recache added. The records test still needs to read back and write the same records for the polygon and bezigon. Recaching probably does not touch what gets written, but that is worth confirming.